The tileset header exposes its loaded picture state as six separate global variables: the texture, the cell rectangles, the minimap colours, the opacity flags, the conveyor textures and the error text. They are scattered and easy to confuse with other globals. I want them gathered into one named object that callers reach through, so the tileset's picture state reads as a single unit. The behaviour should stay as it is.

Today the header declares tilesetTexture, tileRects, tileMinimapColours, tileOpaque, conveyorTextures and tilesetError as loose externs, and the source file defines each one. refuse, analyseTilesetImage and loadTileset write them, the terrain drawing code reads them, and the tests check them. I'll put them all in one struct with a single extern instance, tilesetPictures, and keep the member names the same so every use just gains the prefix. That way the rename is mechanical and easy to review. The terrain code also seems to be moving to a similar grouped object for the water and acid textures (gameTextures), so this fits that direction. I'm keeping it a global rather than passing it as a parameter, because the drawing paths and tests already depend on global access. Threading it through everywhere would be a far larger change.

One edge case is initialisation. A namespace-scope bool array is zero-initialised, but as a struct member it only stays zero because the whole instance is a static global. I'll still write tileOpaque with an explicit `= {}`, so that it stays all false even if the struct is ever built elsewhere. The LazyObject members keep their first-use construction, since they remain members of a static object. Every reference has to be updated: the tileset source, the terrain cache's groundStates and tileOpaque checks, appendCell, and the tests. Other users probably exist and still need a search. The existing tests should keep passing unchanged apart from the prefix. They cover the minimap colour taken before clearing, the rectangle for tile 33, the opacity table including tile 1023, and the error text for a refused picture.